Working out the folder of the program's path, which must end in exactly one separator, currently sits in the Qt-bound platform layer and takes a separator argument that only its Windows-style tests use. The rule belongs with the Qt-free plain code so it can be used and tested without Qt. Only the '/' form is still needed.

Today `FolderOf` in the `dw` namespace takes a `QString` program path and a `QChar` separator defaulting to '/'. It keeps everything up to and including the last separator. If the result does not end in the separator, it appends one. The platform test pins this for two Unix paths and two backslash paths such as "C:\\Programme\\DW\\Datumswecker.exe". As far as I can tell, only those tests use the backslash variant. The rule is pure string work, so tying it to Qt types and the platform module makes it harder to reuse from the plain data-folder logic.

I'm moving the rule into the plain data-folder code as a function on ordinary strings with a fixed '/' separator. I'm deleting `FolderOf` from both the platform header and the source rather than keeping a wrapper, since a second copy could drift. Callers of `FolderOf` elsewhere still need a look. The test should keep the two Unix cases: "/opt/dw/datumswecker" gives "/opt/dw/", and "/datumswecker" gives "/", so the root keeps a single separator and never gets a doubled one. The backslash cases go away with the parameter. The `ModuleFileName` and `SetModuleFileNameForTesting` checks in the same test stay as they are.